Toolbar and menu glyphs are loaded through two separate entry points. Every caller has to know whether a glyph is drawn as a single 16 x 16 image or as a 32 x 16 strip that carries its own disabled image. Pick the wrong one and a button either loses its greyed-out look or shows a half-cut picture. Loading a glyph by name should just work, whatever its shape.

Right now stripIcon always splits the loaded pixmap into two squares, using the height as the side: the left half is the Normal image and the right half is the Disabled one. glyphIcon wraps the pixmap as is. In the top panel, the reset, help, about and exit buttons use stripIcon, while update uses glyphIcon. That choice is really a fact about the image file, but it is made by hand at each call site. I'll fold both into glyphIcon. It will split only when the width is exactly twice the height, and otherwise return the plain pixmap. Then the shape of the file decides, stripIcon goes away, and the toolbar calls all become glyphIcon. Other callers of stripIcon probably exist and still need a look. A square glyph stays a single-image icon, and anything that is not exactly 2:1 is left alone rather than cut.

For the test, menu entries that do have an icon should report exactly one available size, 16 x 16. That pins down that a menu glyph comes out as one square image, and not as a full 32 x 16 strip.